After an entry is added and then edited with the page's buttons, showing the bookkeeping page again should list the stored entries, show a matching income total, and leave the cash account total unchanged. Refreshing the page should never re-book or drop entries.

The existing test adds an entry and edits it through the page's buttons. It then checks that column 5 holds "￥7.00" and "￥12.34", that command 7 is closed, and that the income amount box is disabled. Those rows are what the buttons put in place directly. Nothing yet proves that rebuilding the page from stored data gives the same entries, or that refreshing leaves the account alone. A refresh that re-applies amounts to the account, or that loses the edit, would slip through.

I am extending this test rather than writing a new one, because the state after the button edits is exactly the case I care about. After the edits I call ShowBookkeepingPage() again. The reloaded rows come out in the listing's own one-decimal format, "￥7.0" and "￥12.3", so I assert that format. The fifth totals cell should read "￥19.3元". IncomeTotal for "现金" should still be "112.34", which pins that the edited entry is booked once and not again on refresh. Whether ShowBookkeepingPage itself needs fixing, and how, still needs a look.